The bunched-reads detector for live sources has three faults. Its "bunched" verdict flickers whenever a busy moment tips one judgement. The run-wide period it reports is simply the last one found, so a window spanning an adapter change can report a period of neither kind. Its read history can grow without bound on a flood of reads, or when many records carry the same time. The verdict should be steady, the period the one seen most often, and memory bounded.

Today judge() starts by setting isBunched to false and periodMs to 0, then returns early on any failed check. So a single judgement that a busy moment spoils turns bunched() off until the next good one, and the note flickers. seenPeriodMs is overwritten on every success, so bunchedPeriodMs() reports whatever came last. addRead() trims the deque only by age. If reads come very fast, or several records share one timestamp so nothing is ever older than the window, the deque keeps growing.

I will stop resetting state in judge(). A success instead records bunchedAt as the time of the newest read. addRead() tracks lastRead, and bunched() holds while lastRead minus bunchedAt is within windowSeconds. That way one bad judgement cannot drop the verdict, yet it still lapses once reads go on for two seconds past the last good judgement. For the run-wide figure, I count judgements in a std::map keyed by the grid rounded to a whole millisecond. bunchedPeriodMs() returns the most frequent period, and everBunched() means the map is non-empty. Rounding keeps nearby grids in one bucket. std::lround needs <cmath>, which I still need to check is included. The trim loop gains a cap, mostReads at 20000, which is ten reads a millisecond over the window. Reads that close together say nothing about a USB-frame grid anyway.

Tests should cover four things: a single failed judgement between good ones leaves bunched() true; the verdict lapses once two seconds pass with no good judgement; reads at two periods report the more frequent one; and a run of identical timestamps never holds more than the cap.